The test archive generator makes messages whose bodies hold only visible text. Real newsletters are not like that. They end in a footer of links with tracking addresses, and some carry preheader text hidden by an inline style. As a result, the generated archive cannot show whether search indexes words a reader never sees on the page, or how link-heavy bodies affect indexing and snippets. I want the generated messages to include these features, with known marker words at known frequencies, so that grep and search can be compared. The output must stay deterministic for the same arguments.

Today each generated body is a single paragraph of vocabulary words. It has fixed markers: "the" in every message, "Café Crème" in one of every 250 (serial % 250 == 100), and "quillion" only in the last message. Nothing in the body sits in an attribute or in hidden markup. So the archive says nothing about whether the index strips link addresses, and it gives search no realistic footer noise to work through.

I'll give every message a footer paragraph with Share and Unsubscribe links. Both point at tracking addresses built from the serial and a utm parameter, with ampersands written as &amp; the way they appear in real HTML. In one message of every 1,000 (serial % 1000 == 700), the tracking query also gets a "vortexlink" parameter. That word exists only inside href, so a plain grep of the archive finds it and a search must not. In one message of every 10 (serial % 10 == 3), I'll put a display:none div holding "preheader" and the subject in front of the body. I'm choosing residues that differ from the Café Crème one, and I'm building everything from the serial rather than the random stream. That way no extra random() calls shift the later dates and undated flags, and "the same arguments give the same bytes" still holds within the new layout.

The header comment has to list the two new markers and the footer so that anyone timing searches knows the expected counts. The hidden preheader is the open question. Whether the indexer drops inline-style hidden text needs a look at how the indexed text is extracted, so I'll describe the marker by where it lives and keep its expected search result open for now. The link case is settled: the search index tests check that words only in a link's address are not found.

A check against this archive should pin these counts down. Grep finds "vortexlink" in exactly one message per thousand and search finds none. "preheader" appears in a tenth of messages. The earlier markers keep their counts, and repeated runs produce identical output. The vocabulary arrays are only reformatted, which doesn't change their contents.